The sentence finder splits recordings in the wrong places in three situations. In babble whose voices sometimes all drop out at once, the background is measured from those brief dips. It sits too low, and the ordinary loudness of the babble is taken for sentences. In noise, a sentence ending in a stop loses its soft release after the closure, so the sentence is cut short. In a hall, where the tail dies away more slowly than in a room, pauses are misjudged. All three cases should give the same sentence boundaries a listener would hear.

Today `levels` builds its own sliding minimum and treats as quiet any frame within `soundAboveDb` of it. The background's middle and sway are then taken from the histogram of those quiet frames. In babble with occasional joint silences, the frames near the minimum are the dips themselves, about 10 dB under what a pause really holds. So the middle is too low and the babble's louder moments clear the sound level. The sway, measured from the 10th percentile up to the middle, can also become huge when two levels are mixed, for example a room's tail over true quiet, and a wide sway drags the edge level with it.

My plan is to measure the background twice. The first pass is the current one, using the frames near the local minimum. The second pass marks quiet as every frame outside the sounding runs that the first pass finds, widened by half the smoothing, and runs `levels` again over those frames. That second pass measures the background the way it is heard in the pauses. To do this, `levels` has to take the floor and the quiet-frame mask from its caller instead of deriving them. The second pass must be skipped in a reverberant room, because there the frames outside the sound are the tails. I will use the existing `steepFall` test against `reverberantFall` to keep the first measure in that case. Separately, I will cap the sway at a new `maxSwayDb` of 10, so that a spread this wide reads as two levels rather than one swaying background.

For the stop release, `soundingRuns` currently ends a run where the envelope rises again below the sound level. A release a few dB over the noise, arriving after a short closure, is therefore left out. I will add a check after a run's end. It looks for a closure: quiet frames, judged on raw energy within `releaseAboveEdgeDb` of the edge, lasting up to `closureFrames`. After the closure it needs a frame that rises again without passing the sound level. Then comes a burst above the edge and no higher than the sound level, lasting at most `releaseFrames`. If the burst keeps going, grows past sound, or reaches the recording's end, it is not a release. Because the envelope smears the burst, I will pull the end back to the last raw frame above the edge. I will apply the check in a loop, since a second release may follow the first.

In `splitInReverberantRoom`, a pause currently counts when `valley - lastEnd` reaches a fixed `reverberantPauseFrames` of 30. In a hall the slower tail blurs both the end and the next rise. I will compute the syllable onset from the raw frames first. The pause will then run from `min(lastEnd, valley)` to that onset, because a sound that never fell far enough before the next rise simply continued into it. The threshold becomes 23 frames plus the frames the tail takes to fall `reverberantPauseTailDb`, that is 2.5 divided by the measured decay, with the decay floored at 0.05. For a room falling about 0.5 dB per frame this comes to roughly 28 frames, and for a hall falling 0.3 dB per frame about 31.

The rules struct needs the new fields and the changed pause value. `findSentences` will call the two-pass measure instead of `levels` directly.

Tests should pin down four cases:
- Babble with joint dips around two sentences, where the expected spans cover exactly the sentences.
- A stop's release 4 frames after the end, which is absorbed into the sentence.
- A burst 20 frames later, which is not absorbed and does not shift the sentence before it.
- The reverberant test run at both a room decay and a hall decay, with onsets exact and offsets at most 15 frames late.